The start-up folder and other stored file paths are not kept intact when they contain characters beyond ASCII, such as German umlauts or Japanese. The folder, the recent files and the first-run copies should keep exactly the name the file system uses, so that these folders and files are still found.

In ReadSettings, the start-up folder is read with the generic string accessor, GetRegValue. If the folder no longer exists as a directory, SetRegValue clears it with a false flag. That flag is probably some kind of encoding choice, so the stored bytes are not necessarily the file system's UTF-8 name. A folder like "Übung" can then come back altered, fail the QFileInfo isDir check, and be wiped even though it exists. The dialogs, the folder settings and the first-run copy all read the same key, so the fix has to reach every caller, not just this one.

I'll add a dedicated path accessor pair to Registry, GetRegPath and SetRegPath, rather than adding another flag to SetRegValue. That makes intent explicit at each call site. Every reader and writer of Startup\Directory, LastFiles and InitState switches over. Messages shown to the user stay ANSI. Tests should round-trip Japanese and umlaut paths through a reload and the first-run copy, and check that a missing value reads back as empty.